The pending-documents view is being reused for the new purchase-return (CT) window, and it breaks there. The list query always subtracts a discount column from the amount due, but a return header may have no discount column. The line grid also only knows the purchase-line column prefix. Pending purchase returns need to list correctly and show their line prices and quantities.

Today listSql builds the outstanding-amount expression as a.due minus a.paid minus a.yhje whenever the kind has a due column. For a document kind with an empty yhje, that gives an expression ending in "-a.", which is invalid SQL. The return header jxc_thd, as the return entry code writes it, has th_yfje and th_sfje but no discount field. So I make the discount term conditional: with yhje empty I emit only due minus paid, and otherwise I keep the three-term form. Kinds without a due column still get no wfje at all.

The line grid picks a column prefix for the price and quantity columns. Right now it hard-codes "jh_" for jxc_jhsp and gives an empty prefix for everything else. Return lines live in jxc_thsp with th_dj, th_sl and th_zje, so they need "th_". Adding another literal would work, but the prefix is already contained in the kind's lineAmount (jh_zje, th_zje). I take lineAmount minus its last three characters, limited to those two line tables, so other tables keep the empty prefix. This relies on lineAmount being set and ending in "zje" for both kinds, which I should check in the kind definitions. A test should confirm that the CT list query runs and computes wfje as due minus paid, that the purchase query still subtracts the discount, and that the pending return grid binds th_dj and th_sl.